The test that feeds damaged PDFs to the checker and expects each to fail has no case where an object's entry in the cross-reference table gives an offset one byte off from where the object really starts. Such a file should be rejected, and the test should hold the checker to that so a loose offset check cannot slip through unnoticed.

Today DamageInsideTheFileFails builds a table of broken variants of a good file and checks that each one fails. The variants are a missing header, bytes inserted before the objects, startxref pointing elsewhere, a trailer whose root key is renamed, a lone end marker and an empty input. Every one of these breaks the overall structure. None leaves the structure intact and only puts a single xref offset slightly wrong. A checker that reads the table but never confirms an object begins exactly at the stated offset would pass all of them, so I want that case in the table too.

I find the last "\nxref" with rfind, then the first " n" after it. Entry 0 is normally the free "f" entry, so that " n" probably belongs to the first in-use object. Going back 7 from the space before "n" lands on the last digit of the ten-digit offset. I assert the rfind succeeds and that the digit lies before startxref, so a layout surprise fails loudly rather than damaging the wrong byte. I bump that digit by one, and turn a '9' into '8' so it stays a digit. Either way the offset moves one byte off the object. The new entry goes into the existing table, so the same loop checks it.